The `reverse-all` command stamps RevAll.txt with a generation date, which `--date "dd/mm/yy hh:mm:ss"` can set. The tests never check that this stamp reaches the file. They never check that leaving out `--date` gives today's local date. They never check that an impossible date is turned away. A run given day 32, month 13, hour 24, or minute or second 60 should be refused as a usage error (exit code 2) that names the date. It should not quietly produce a file with a nonsense stamp. Please pin all three behaviours down in the CLI tests, using the greatest valid values as well as impossible ones.

The reverse-all CLI test already runs the command three times with `--date "01/01/26 00:00:00"` and compares the outputs. It never looks for the stamp itself. That date sits at the low edge of every field, so it would pass even if the parser capped fields too low. I will change it to "31/12/26 23:59:59", the highest valid value in each field. I will then assert that the first output contains "\n!GENERATED THE 31/12/26 23:59:59", so a valid maximum is shown to be accepted and written verbatim.

The default case needs care, because the clock moves. I will run the same command with the `--date` part cut off and compare only the date part, "\n!GENERATED THE dd/mm/yy ", with the trailing space. I format it with strftime and localtime, which probably matches how the tool reads the clock; that still needs a look. A run that straddles midnight would make one fixed expectation flaky. So I take the date once before the run and once after it, and accept either. On failure I print the first 40 characters of the file so the actual stamp is visible.

For refusals, the RefusalsAndUsageErrors table takes a command, an exit code and an expected text. I will add one case per field that steps just outside its range: day 00 and 32, month 00 and 13, hour 24, minute 60 and second 60. Each expects exit 2, with the date string itself as the expected text, so the message has to say which date was rejected. Second 60 is deliberately refused; I am not allowing for leap seconds. Day 32 is the only over-range day test here. Month-specific limits such as 31/02 are not covered by these cases. The tests also need `<ctime>`. If the parser currently accepts any of these values, it has to gain range checks before these cases pass.